When someone edits the layout file while Keep Consistent is running, the service says nothing about what changed. If an edit makes the file unusable, the user gets no clear notice and no promise that nothing will be written. Keep Consistent should report which keys of which target changed. It should say once, not on every pass, that the file cannot be used, write nothing until the file is fixed, and say when the file can be used again.

Today `KeepConsistent` knows nothing about the layout file. `reconcile()` ends in one of a fixed set of results: applied, paused, waitingForLock, failed and the rest. None of them means "the layout cannot be used". The only memory of a repeating problem is `m_failure`, which belongs to apply failures and their retry backoff. An unusable layout is not a failure that a retry will fix, so I want a separate `layoutUnusable` result. `proceed` sets it when the plan has no layout. It warns only when the problem message differs from `m_layoutProblem`, writes nothing, and then reports "The layout file can be used again" once a usable plan comes back.

To say what changed, I add a public `layoutChanged()` that never throws. I keep a `std::map` of the last usable layout, key by key, with each rule's own keys labelled by rule number and path. I seed that map in the constructor and compare the two sides, using "(none)" for a missing key. If the file cannot be read, the method returns nothing and leaves the reason to the next reconciliation. The view model also needs to handle the new result. The test should check the per-key lines, the single warning across two reconciliations, that no snapshots are taken, and the recovery line.